A console that crashes can leave its election lock file behind empty. After that, starting the console again fails, because it takes the leftover file for another running console. A lock file that no live process holds should never keep the console from starting, whatever the file contains.

Today InstanceChannel elects the console through a QLockFile. As far as I can tell, QLockFile judges whether a lock is stale from the process details written inside the file. An empty file, left by a crash between creating and writing it, probably cannot be judged at all. TryBecomeInstance then fails and nothing listens. ActivateRunningInstance concludes that a live console holds the election but does not answer, prints that, and the program ends. Raising the stale-lock time would not help, since an empty file still gives no owner to check. I would rather hold an OS lock on a descriptor (lockFd_), so that only a live holder counts and the file's contents never matter. IsInstance then follows the descriptor instead of the server.

The test should pin down this exact case. It creates an empty file at probe.LockPath() with QFile, which needs the QFile include. It then starts a console and waits until it runs. Running "-uninstall" must then end both processes within 6000 ms each. That proves the console was really elected and reachable, not merely started. Other callers of the channel still need a look after the lock changes.